When the trainer is started by an update, the trainer that launched it still holds the lock hotkeys until it has finished closing. The new instance tries once at startup to register the task and level keys, fails because they are taken, and stays without them. The hotkeys then do nothing, and the tooltips on the lock boxes report the keys as unavailable. After an update the keys should be picked up as soon as the old instance lets go of them, and the box tooltips should match whatever registration finally happens.

In this file the tooltip refresh for a lock box is a helper, `UpdateTip`, inside the anonymous namespace. It only runs from `Keep`, after the hotkey dialog has chosen a key. When `main.tooltip` is still null it returns early, because the tooltip is built later from the keys as they stand at that point. Startup registration lives in the main window code. It registers both keys once in `WM_CREATE`, and a failure is final.

The fix belongs in the main window. It should load the settings once, register only the keys that are not ours yet, and use a timer to retry the failed ones for a limited number of tries. When the retry ends, either because every chosen key is registered or because the tries run out, the box tooltips must be refreshed. Otherwise they keep the "taken" text they were built with. So the main window needs the helper this file already has. I will move it out of the anonymous namespace under a clearer name, `UpdateLockTip`, declare it in the header, and have `Keep` call it under that name. The body stays the same, including the early return while there is no tooltip. That return still matters, because the timer could in principle fire before the tooltip exists. Writing a second tooltip updater in the main window would duplicate the TOOLINFOW setup, and the two copies could drift apart.

Edge cases: a lock whose key is "none" has to count as satisfied, or the retry would never stop early. The retry timer also has to be killed in `WM_DESTROY`. A test should start a new instance while an older one still holds the keys, let the old one exit, and then check that the new instance ends up holding both keys and that its tooltips no longer say they are taken. It should also check that `Keep` still updates the tip the same way as before.